When a merge leaves lines over, the only way to see why is each line's own message. Those messages quote the offending value, so a German spreadsheet export whose counts are all grouped ("6.978", "1.234", …) produces more than a thousand different-looking texts for what is really a single problem. Users should get a short account of why lines were left over: lines refused for the same reason in the same field counted together, the most frequent reasons first, each with the first line where it occurs. That way one systematic file problem is recognised at a glance instead of being lost in a flood of near-identical lines.

Today ExtractRecordFields, ValidateRecord and ValidateSampleValues report a refusal only as a string in error. That string is meant for a person and often carries the value itself: a count that reads two ways quotes the text and both readings. Two lines that fail the same check in the same field therefore give different strings. Grouping leftover lines by message text would split one cause into hundreds of reasons, and pulling the check back out of the wording would be fragile and tie the grouping to the English sentences. What I need is a small structured verdict next to the message: which kind of check refused the record and which field position it concerns, comparable with ==. I add it as an optional Refusal* at the end of each of these functions, defaulting to nullptr, so existing callers compile and behave as before.

The verdict must always describe the message that is finally left in error. In ValidateSampleValues the checks run in order and each failure overwrites error, so the last failure wins. I make fail take a kind and a field and store them beside the message, and write the result out once at the end. The drug and adverse-event length checks in ExtractRecordFields also overwrite one another, with drug last, so the refusal follows the same order. ExtractRecordFields returns early in several places. Instead of assigning the out-parameter before every return, I keep a local value and hand it over with a qScopeGuard, so no exit path can leave the caller holding a stale verdict.

For counts, the reader's Reading already gives a problem kind. I map TwoReadings, TooLarge and NotANumber directly. When the kind is None, an empty problem text means the count is missing and a non-empty one is treated as not a number. A count that the reader accepts but that fails CountFitsAnalysis is also CountTooLarge, because to the user both are the same complaint about size. Reason texts are not the grouping key, so keeping missing separate from malformed counts matters: a later summary can point users to the help page for forms of numbers without doing so for empty cells.

Cutting has a subtle case. ExtractRecordFields only sets its own "cannot cut" message when error is still empty. Error may already hold something on entry, and in the delimited branch the splitting step may fill it. I note whether error was non-empty before the function ran and remember the first field the format could not cut. The refusal is Cut for that field, or field 0 (the line as a whole) when the message was already there before this call. Each NUL refusal names the field it was found in.

ValidateRecord now reports a Date refusal on the date field. It must also pass the refusal on to ValidateSampleValues, which means stating FileCount explicitly since the refusal follows the count reader in the argument order. The header comments need a note on what *refusal receives.

Tests should cover: a German file with many distinct grouped counts collapsing into one reason counted with the locale's grouping; a missing count kept apart from a non-numeric one; the same check on two different fields staying two reasons; ties going to the reason met first; and refusals from the study itself still being counted as a reason.